Slider and ScrollBar each carry their own copy of the same track-control behaviour. Both handle pointer drags, ending a drag on mouse-up or lost focus, treating the space key as a step down, repainting on focus changes and on enable, and keeping the current value and the stops where the last paint drew them. The copies are nearly line for line the same, so a fix to one is easily missed in the other. I want this behaviour defined once and shared by both widgets, with what users and callers see unchanged. Each widget should keep only what really differs between them.

Today Slider and ScrollBar both derive straight from Widget. Each overrides MouseUp to clear dragging, MouseMove to re-pick while dragging, KeyChar to turn a space into KeyDown(XK_Down), SetFocus, GotFocus and LostFocus to repaint (LostFocus also drops the drag), and Enable to set enabled and repaint. Slider also has SetForeColor. Each keeps its own value, dragging flag and TrackStops, and each has a private PickAt/ChangeValue pair. ChangeValue paints first, then reports, then checks Application::IsAlive against the saved id, because the report may destroy the widget.

Only two things actually differ. The first is how a pointer maps to a value: Slider uses PickSliderStop and SliderOffsetOf, while ScrollBar uses a page whose stop is the page's start. The second is how a change is reported: Slider calls NotifyValueChanged, ScrollBar calls NotifyScroll(value). So I am putting a TrackControl base between Widget and the two widgets. It owns value, dragging, stops and the shared overrides, and it asks the subclass through two hooks: a const ValueAt(Point) that returns std::optional<int>, with nullopt meaning no stop is under the pointer, and ReportValue. PickAt and ChangeValue then live once in the base. I prefer this to a helper free function because the state and the event overrides both need to move. The constructor takes the type name, tab stop, an optional size and the initial value. Slider starts at minimum, ScrollBar at 0 with size 80 by 13. The id-and-IsAlive checks become an ElementWatch, which reads more clearly.

Each widget's MouseDown still does its own picking or press classification and then forwards to TrackControl::MouseDown, so the behaviour after a destroying report has to stay the same. The includes for keysym, Application, CharacterCodes and TrackParts move to the base. Tests should cover these: a drag updates the value and reports it once per change, and does not report when the value is unchanged. Mouse-up and lost focus end the drag. A space steps down only when the widget is enabled and focused. A callback that destroys the widget mid-drag is survived.